Rendering a log with `render --stamps` works for styles that draw lines, but a style that hides the device's lines, such as the built-in Hex Mode, gets almost no useful stamps. The text arrives as one long run, so there is probably only one line start to stamp. On screen such a view instead stamps bursts: a record that arrives after a pause starts a new row with its own time. The rendered log should match that. Users should be able to set the pause in milliseconds with `--gap`, and bad values should be refused clearly.

The text log writer now asks the view, through `UM_RENDER_TEXT`, whether it draws without lines and what gap it uses. For such views, when stamps are not off, it hands the text to `CGapStamps`, and otherwise to `CLineStartStamps`. Each of the two follows what the other writes, so a later switch between them measures from the right record. The `render` command should behave the same way. I still need to check how it stamps today, but with Hex Mode it probably puts a stamp only where a newline appears. A burst test is the natural place to pin the behaviour down.

The test log starts its ticks at 0x1000 and holds records at +0, +100 and +201 ms, the last one ending in a newline. With the default gap of 100 ms, a gap of exactly 100 is still the same burst and 101 starts a new one. So Hex Mode with `--stamps start` should give "+0.000 [61h][62h][63h][64h]" and then "+0.201 [65h][0Ah]". Passing `--gap 50` with delta stamps splits all three records apart. In that case delta measures from the previous burst's stamp, so the output reads +0.000, +0.100 and +0.101. The default style draws lines, so it must ignore `--gap` and keep line stamps, giving "+0.000 abcde".

I prefer reusing `CGapStamps` over having the command split the text itself. This way the console, the formatted log and the rendered file agree on the threshold comparison and on how empty records are handled. Parsing `--gap` needs care. The values 0, -5, a word such as "ten", and a number too large for 32 bits must each exit with status 1. Each should also report "--gap takes a number of milliseconds" on stderr instead of wrapping or being silently accepted.